The x86-64-v2 and x86-64-v3 feature sets are spelled out in full, identically, inside the function that names a build level and again in its test. Nothing shared defines which feature bits make up each level, so any other code that wants to ask "does this machine meet v2 or v3?" has to copy the long OR-expression a third time. The copies can drift apart without anyone noticing. I want each level defined once, next to the feature bits, and usable by any code that includes the header. The level names must not change.

Right now `LevelName` builds two local constants, `v2` and `v3`, from the `CpuFeature` bits. It returns a v3 name when all of `v3` is in `needs`, a v2 name when all of `v2` is, and plain "x86-64" otherwise, with "-pext" appended when `uses_pext` is set. The `LevelNamesFollowTheFeaturesNeeded` test declares the same two constants with the same expressions. These two copies are the only definition of the levels. If one copy gains or loses a bit and the other does not, the test checks the wrong thing and still passes.

I am moving both sets to namespace scope in the header, right after the enum, as `inline constexpr uint32_t` constants. `inline` keeps a single definition across translation units, and `constexpr` keeps them usable inside `LevelName`, which is itself `constexpr`. I am not making them enum members. The enum's comment says it holds one bit per feature, in the order the names are listed, and the name-listing test depends on that. A multi-bit enumerator would break that rule and could confuse anything that walks the bits. A function that returns the mask would work too, but it adds nothing over a constant. I define `CPU_LEVEL_V3` in terms of `CPU_LEVEL_V2`, so v3 being a superset of v2 holds by construction and is not repeated by hand.

The masks keep exactly the members they have today. v2 is SSE3, SSSE3, SSE4.1, SSE4.2, POPCNT and CX16. v3 adds AVX, AVX2, BMI1, BMI2, FMA, F16C, MOVBE and XSAVE. `CPU_LZCNT` and `CPU_FAST_PEXT` stay outside both, as they are now. While I am here, I am regrouping the enumerators into rows that follow the levels: the v2 additions, then the v3 additions, then the two extras. That lets a reader check the masks against the enum by eye. The bit values do not change. The inline remarks about AVX needing the system to save vector registers, and about fast PEXT, no longer fit on packed rows. I am folding them into the comment above the enum, which also explains the grouping.

`LevelName` drops its locals and tests against the shared constants. Its behaviour is unchanged on x86-64. The aarch64 branch and the other branches do not touch the masks. The test keeps its local names `v2` and `v3` but binds them to the new constants, so its table of cases can stay as it is. I still need to search the project for any other hand-written copy of these sets, for example in a dispatcher or startup check. Any such copy should switch to the constants too.

The existing table test should still pass without edits, and that is the main check: every combination it lists keeps its name. It is also worth a compile-time assertion that v3 contains every bit of v2, and that neither mask includes `CPU_LZCNT` or `CPU_FAST_PEXT`. Then a later edit to the enum cannot quietly pull an extra feature into a level.